The KD-tree stream test file has grown heavier than what it needs to prove. Several tests re-check the same facts in different ways: stream layout item by item, ray-traced hit comparisons after reload, and an exhaustive pass over every truncated or bit-flipped file image. A private diff helper and long case tables also add noise. I want the file cut down to its core guarantees: hand-made trees read and write back exactly, built trees round-trip to the same stream and pass the checker, and crafted faults are refused with a reason. It should be easier to read and maintain.

Right now the file does a lot beyond its core claims. `HandMadeTreeReadsAndWritesBackValueForValue` checks the three nodes by looping over `word0` and `word1` at byte offsets 8, 16 and 24. It then compares the written stream with `first_difference`, a local helper that returns an empty string or a description of the first mismatching item. The round-trip test checks the node count and object count items, the total length, the closing `END:gfxRTKDTree` token, and the kind of every node and object item. After reloading, it traces incoherent ray packets through both trees and memcmps the hits. A separate test builds every truncation and a one-bit flip of every byte of a saved image and asserts that each is refused with a reason.

Most of that is more than the file's claims need. A round trip that reproduces the exact item stream and passes `CheckKDTree` already pins down the loaded tree. Ray tracing adds a second angle on the same fact, and it pulls in `OracleRays.h` and the packet machinery. The per-item kind checks restate what equality against the original stream implies. The truncation and bit-flip sweep is about the reader's framing checks more than about the KD tree. Whether it is covered in the stream reader's own tests still needs a look. I want the file to keep one strong assertion per claim.

For the hand-made tree, I compare the node words in one `memcmp` of the six-word table against `tree.node_array() + 8`. That only works if `node_array()` hands back a byte-addressed pointer. The old offsets passed to `word0` suggest it does, but I need to confirm it before relying on that arithmetic. The comment above that table shrinks to what still matters, the empty leaf's first entry and -1 reading back as null. For stream comparisons I use plain `stream_of(...) == items` under `EXPECT_TRUE`, and I drop `first_difference`. The cost is a less helpful failure message. I accept that, since `describe` stays available for ad-hoc debugging.

In the round trip, I keep one structural assertion: item 5 holds `next_free_object()`, or the whole object array size when a merged tree leaves that at 0. That is the one rule the stream comparison alone would not explain. The comment above the fixture shrinks to match. The asserts on `next_free_object() == 0` and on it being below the array size stay as they are. The comment on huge counts and failed allocations loses its specific byte figures. It keeps only the point that node array, object array and one stack allocation fail the read and leave the tree without nodes. The test body is unchanged, so the figures belong with the fault setup rather than in prose.

The crafted-fault table repeats "2, 1000" on nearly every row. I move `reason` ahead of `triangle_count` and `max_values` and give those two default member initializers of 2 and 1000. Then only the three rows that differ spell them out: one triangle for "saved for more triangles", and a max of 3 for the two "more ... than the stream holds" rows. Aggregate initialization with default member initializers needs C++14 or later, which I should check the test target already uses. The `switch` in `items_of` becomes a chained conditional pushing one `StreamItem`. The behaviour stays the same, with 'd' and anything else falling to `Double`.

After this, the `Bytes` alias and the `OracleRays.h` include have no users. I remove them, and I check whether `empty_hits`, `host_trace` or `incoherent_packets` are still used elsewhere in the suite. The tests should still pin down three things: an exact byte-for-byte node layout and entry array for the hand-made tree; an identical stream plus a passing checker for every oracle scene, serial and parallel; and a refusal with the expected reason text for every crafted fault.